Two problems with how teamtool starts from a command line. On Windows, the program starts without a console, so `teamtool --help`, `--version` and command-line mistakes print nothing at all in the terminal it was run from. The user gets no usage text and no error. That output should appear in the starting console when there is one, and still go to a file or pipe when redirected. Also, when a team file named on the command line fails to load, its message box should sit centred over the main window, not wherever it happens to land.

Right now `commandLineError` writes to stderr with `fprintf`, and the help/version branch of `runApplication` builds a `QCoreApplication` and prints from there. On a Unix build that reaches the terminal. A Windows desktop build has no console attached, so stdout and stderr lead nowhere and the text is lost. The team file given on the command line is opened from a zero-delay `QTimer::singleShot` queued right after `window.show()`. That timer can fire before the window manager has placed and painted the window. A failing load's message box then has no settled parent geometry to centre on.

For the console, I want one routine, `printToStartingConsole`, called before anything is printed: at the top of `commandLineError` and before the help/version output. On Windows it first checks whether stdout is already a real file or pipe, using `GetStdHandle` and `GetFileType`. If it is, I leave everything alone so redirection keeps working. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)` and, on success, reopen stdout and stderr onto `CONOUT$`. I wrap this in a function-local static so it runs once, even if an error is printed after help. When there is no parent console, for example when started from Explorer, the attach fails and nothing changes, which is fine. On other platforms the routine is empty. This needs `<windows.h>` under `_WIN32`. I only test stdout for redirection, so a case where only stderr is redirected will still attach. I should keep that in mind.

For the team file, a hook already waits for the first paint: `QuitOnFirstPaint`, used by `quitAfterFirstPaint`. Rather than write a second filter, I'll generalise it into `OnFirstPaint`, which takes a `std::function` action, removes itself, then runs the action. The quit-once-shown path passes a lambda that calls `QCoreApplication::exit(0)`. Exiting only ends the loop after the paint finishes, so that behaviour stays as it was. The team-file path installs a second `OnFirstPaint` on the window. Its action does not open the file directly. It queues the open through a zero-delay `singleShot`. The action runs inside the paint's event filter, and a modal message box opened there would start a nested event loop in the middle of a paint. Queuing lets the paint complete first. Both filters can sit on the same window, and each removes itself on its own first paint.

Removing the filter before running the action matters. If the action triggers further paints, it still cannot run twice.

A test should pin down that quitting once shown still ends the event loop after the first paint. It should also check that a bad team file given on the command line produces its message only after the window has painted. The console attach depends on how the process is launched, so it is probably a manual check on Windows: run `--help` from cmd, once plain and once redirected to a file.